The status label's log colour is fixed at the moment it is set, so it stays the same when the system switches between light and dark themes. It can end up hard to read. The success or failure colour should follow the active palette and update when the theme changes.

Today setStatusColor takes an int colour value, maps it through ColorFromValue, and writes the result into the label's WindowText palette entry once. Nothing re-evaluates that colour afterwards. After a palette or application palette change the label keeps a colour picked for the old theme. The int carries nothing that lets me recompute a theme-aware colour later. What actually matters is whether the log reports a failure, which is when the value equals kLogRed. I'll store that as an optional bool, logFailed_, and derive the colour with LogColor from the widget's own palette. Then I re-apply it from changeEvent on PaletteChange and ApplicationPaletteChange, and still forward the event to QWidget.

The optional matters because before the first exchange the label should keep its design colour. applyLogColor therefore returns early when nothing is stored. Any colour other than kLogRed now counts as success, so I should check that no caller relies on a third colour. The header needs the changeEvent override, the helper and the member, and colorvalue.h gives way to logcolors.h. A test should check three things. The label keeps its initial colour before any status. Red maps to the failure colour. Sending a palette change re-derives the colour from the new palette.